When a server call returns, two places decide whether the result is an error and what text to show: the ordinary method-message path and the touch-screen path. Each has its own copy of that rule, so they can drift apart. The rule should live in one place, shared by both, and behave exactly as it does today.

Right now MensagemMetodo and TouchCheckResultServ each decide the same thing inline. If mostraErro is false, they return the copy unchanged. An error-tagged result always counts, and its ErrorText becomes the message. A QString value counts only when its length differs from tamanho and it is not empty by EmptyString. Any other kind of value is passed through. The two copies match today, but keeping them aligned depends on whoever edits them next, and the comments have already started to differ.

I will move the decision into one function, TextoErroResultado, next to MensagemMetodo. It fills the text and returns whether an error should be shown. Both callers then shrink to one guard: when mostraErro is false or the function returns false, return the copy. I keep mostraErro out of the helper so it only classifies results. It also clears the output string first, so a caller never sees stale text. The touch file needs to include the header that declares the helper, which probably means adding it to Gpe00005.h. The touch file no longer needs Consiste.h, assuming nothing else there uses it. Tests should check each case: an error, a string of exactly tamanho characters, an empty string, a string of the wrong length, and a non-string value.